Every simulated Gen1 gimbal powers up with the factory parameter block unless a saved NV file supplies another one. That makes it hard to exercise client behaviour that depends on a device differing from the defaults, such as diffing, restoring defaults or backup and restore. When the simulator config's tuned option is set, the Gen1 personality should start from a plausible tuned block. A valid saved copy should still take precedence.

Right now Gen1Gimbal builds memory_ from defaultBlock() and cfg.nvFile only. ParamMemory starts live_ and nv_ from the defaults, and at power-up it switches to the saved copy when one is valid. Gen2 needs the same treatment, so I am giving ParamMemory an optional third argument that seeds live_ and nv_ with a tuned block. That argument is used only when its size matches the defaults, which means an empty array falls back to the factory block. This is better than writing a fake NV file, which would depend on the filesystem and lose the clear rule that a real saved copy wins over the seed. For Gen1 I add a static tunedBlock() that copies defaultBlock() and changes a few fields: motor power at 73, the pitch follow smoothing float at 100, thumb deadband at 139, thumb maximum speed at 145, and the six end-point bytes at 157.

I still need to check that those offsets match fields() so each value lands on the field named in its comment. A test should confirm four things. With tuned off, the live block equals defaultBlock(). With tuned on and no file, it equals tunedBlock(). A valid NV file overrides the tuned block. A restore-defaults operation still returns to defaultBlock(), because defaults_ is unchanged.